Song playback drifts behind the recording. Every delay in the 10 ms playback timer, and the time spent sounding a group of keys, piles up, so a long song ends late and sounds slower. Playback should stay on the recorded timing from the song's start.

Right now Timer3 is a repeating 10 ms timer, and each timeout calls Timer3_Timer, which advances the player by one tick. The timer gets no help with lateness. A timeout that fires late, or one that spends time while player.tick handles a burst of notes, just pushes every later tick back. Over a song those few milliseconds add up. The tick count is correct, but its link to wall time is lost. I want the ticks to sit on a grid counted from the start of the song on the monotonic clock. PlayCommand records the start time and resets a tick counter. A single-shot precise timer is armed for the next grid point. When it fires, it runs every tick that is due, then arms itself again. Only changing the timer type would not fix it, because a repeating timer still loses missed ticks and can't catch up.

There is one edge case. After the machine sleeps, the number of due ticks can be very large, and if I catch all of them up the song races. So when more than 100 ticks are pending, I drop the backlog and play just one. The loop also stops once player.isOpen turns false, so a tick that ends the song doesn't trigger more ticks or re-arm the timer. The host_.timer hook has to call the arming path too, not a bare start. The arming delay is clamped between 0 and 10 ms. A test should check that the ticks run equal the elapsed time divided by 10 ms, that the catch-up limit holds, and that nothing plays after the song ends.